Today a block in the model still carries pointers to whatever windows are open on it: its script editor, its scope and its subsystem view. Every window class reaches into the block to set or clear those pointers, and opening a window is a method on the block itself. Model objects therefore know about UI windows, and it is easy for the bookkeeping to drift. The goal is for model blocks to stop owning window state, with open windows tracked on the windows side. Behaviour must not change: opening, focusing, rebinding after undo, and closing should all work as before, and the tests should keep covering it.

Right now CBlockUnit has m_pEditor, m_pScope and m_pView fields, plus OpenEditor and OpenScope methods. CSourceEditor and CDataScope null the block's pointer in OnDestroy and swap it in Rebind. CModelView does the same for m_pView in OnDestroy and in OpenSubsystemView. The history code that moves windows between old and new documents after undo/redo reads and writes these fields directly. So the model layer holds UI pointers that only the windows layer ever uses, which couples the two.

I want one table on the windows side that maps a block to its open editor, scope and view. It needs getters (Editor, Scope, View) and setters, and it is reached through BlockWindowsOpen(). Opening and closing become free functions, OpenBlockEditor, OpenBlockScope and CloseBlockWindows, instead of methods on the block. I could have left the fields on the block and only wrapped them in accessors. That keeps the model dependent on window types, though, and the whole point is to cut that dependency. A table keyed by block pointer also lets the windows code own the lifetime.

Edge cases. Rebind has to clear the old block's entry before setting the new one, so a window never shows up under both blocks. MoveSubsystemView does the same for views. CDataScope still does its table updates under s_mtxAttach, because the run thread may look up a scope. I should check that every lookup from that thread also happens under that lock, or the table itself needs protecting. LoadSubsystem used to call the close hook only when a scope or view existed. Now it calls CloseBlockWindows unconditionally, so that function must be a no-op when nothing is open. MoveBlockWindows reads the table before each Rebind, which changes it, so I re-query rather than cache a window pointer across the change. The rectangles m_rcEditor and m_rcScope stay on the block. They are saved placement, not live windows.

The tests in this file call Block("Gain")->OpenEditor() and reach through m_pEditor and m_pView. They need to switch to OpenBlockEditor and BlockWindowsOpen().Editor(...) / View(...), and include the two new headers. OpenGain should return the editor from the table. Anything else in the project still touching the old fields or methods needs a look, and the fields themselves should be removed from CBlockUnit so the compiler finds any stragglers.

The tests should still show the same things. Saving an edited script marks the document unsaved, and saving an unedited one does not. Drawing a comment in a subsystem view marks the document. The view is non-null after opening the subsystem, which is the table lookup working end to end. The existing CSourceEditor tests built on OpenGain check that the editor found through the table is the live window.